Invoice and receipt PDFs carry poor metadata. The title is the file-name stem plus a timestamp, the author is always the software vendor, and the catalog says the language is Italian. Proposed file names also go wrong: letters with diacritics are dropped ("Ioniță" becomes "Ioni"), and blanks or diacritics in the type, series or number stay in. Viewers and mail clients should instead show a readable title with the type, series, number and client, the issuing supplier as author, and Romanian as the language. File names should keep every letter as its base letter and contain no blanks.

Today `DocumentPdf::inputsFor` builds the title from `FileNameStem::of` plus `timeStamp(clock_)`, and `ReceiptPdf` does the same. `classModulPDF::InitPDFFile` hardcodes `/Author` as "Ondrevia" and `/Lang (it)`. `FileNameStem::lettersOnly` keeps only the bytes A–Z and a–z, so every UTF-8 diacritic disappears. The type, series and number go into the stem raw. I want the writer to take the author and language as settings, like it already takes the title. Each PDF then gets a title built from type, series, number and client name, in a shared helper used by both invoices and receipts. The author is the supplier name, left as typed, since the writer already emits UTF-16 text strings. For file names, diacritics fold to base letters before filtering. Type, series and number get trimmed, folded, and have runs of blanks collapsed into one hyphen.

The test should cover a storno invoice whose series "ȘB" and client "Ștefănești & Fiii SRL" use comma-below letters, with a supplier name full of diacritics. It then pins four things. The proposed name is "StefanestiFiiiSRL_Factura-storno_SB7.pdf". The title reads "Factura storno SB 7 - Stefanesti & Fiii SRL", so the title probably folds diacritics too but keeps punctuation and spaces. The author keeps "Întreprinderea Țărănească SRL" exactly, and the catalog carries `/Lang (ro-RO)`. The receipt test needs matching checks.